The around-bit-rows benchmark is meant to compare the cost per closure link on random digraphs on either side of the 23,170-node size, past which bit rows are taken only once the closure pays for them. With exactly as many links as nodes, the larger case probably never gets there, so the comparison misses what it is meant to measure. The larger case needs to actually exercise the switch to bit rows.

BM_AroundBitRows builds a random digraph with randomEdges(n, n, false, false, 24), so the link count equals the node count. The comment says that past 23,170 nodes the run takes bit rows only once the closure found pays for them. At one link per node a random digraph sits near the threshold where a large reachable core forms, so the closure probably stays small. In that case the larger size never makes the move, and the benchmark just times the sparse path on both sizes.

I'll raise the link count to n + n / 10. A tenth more links than nodes is enough for the closures to run to millions of links, which pushes the larger size over into bit rows. It is still sparse enough that the run stays about the same size. The seed stays at 24 and the gSmall scaling of n is kept. I'll also extend the comment to say why the extra links are there. Whether the switch actually happens is worth checking with whatever the run reports or a debug counter.